On a staff score, playing a MIDI key past the score's last line grows the score by new lines, and those lines should already carry their voice's clef and key signature before the note is written. In D major an F sharp should then sit on the F row with no accidental of its own, in the bass clef for a second, bass voice. Chords need the same care: a chord key outside the key, next to the tone above it, should stand on its own letter's row with the accidental that gives its pitch, whatever order the keys arrive in. A later note on that row in the same bar should get its own accidental back. When two keys need the same row, one key is left out and the status line says so.

Three paths grow a staff score past its last line: live MIDI entry, the cursor moving to the next line, and scrolling to the end. Each should leave every new line with a key cell holding its voice's clef and the key signature of the lines above it. Live MIDI entry is the one that matters most, because the note is placed straight away. If the new line has no clef or key yet, the played key gets the wrong row or an accidental of its own, and the note also plays back wrong. The order matters: the key cells have to be there before the note is written, not added afterwards.

For the growth test I set up a D major staff score with SetKeyCellsForStaffLines(2). Voice 1 uses the bass clef through tables().voiceClefs, and I run it with one voice per system and with two. The score starts with lastLineIndex at 15. I put LiveLine on line 16 plus the voice and play F sharp: 66 in treble, 42 in bass. lastLineIndex must become 31. Every line from 16 to 31 must then have a Sym::Key cell in the first column, with 音符头 set to Bass on the second voice's lines (line modulo voices equals 1) and Treble otherwise, and 升降记号 equal to 2. The note must be a StaffNote on the row that StaffNotePlaceOf(clef, 2, key) gives, with 升降记号 0. PlayedColumns for that voice must read back just the one key, which shows the right pitch sounds. The cursor and scroll tests in the other suites pin the same rule for their paths, so I keep this one about entry.

Chords are the second need. A key outside the key sitting just below a tone the chord also holds, such as F sharp under G, could in principle be spelled on the row above. I want it on its own letter's row with its accidental, and the result must not depend on key order, so G then F sharp must write the same as F sharp then G. That order independence is the point of the change. Under a key signature the same applies: in E flat, B natural beside C must take the B row, and a later B flat in the bar must get its flat back. A later plain F after an F sharp must get its natural.

When F, F sharp and G are all held, one row cannot take two notes. Dropping a key silently would confuse the user, so one key is left out and MsgChordPlaceTaken is posted. I add a placeTaken flag to the cases and clear statusTexts at the start of each case. Then I check that the message appears exactly when a case expects it, so a stray status from an earlier case cannot leak in.

Which key of the three drops depends on their order. The played columns pin it: {65, 67} for F, F sharp, G and {65, 66} for F, G, F sharp. I probably should not describe the rule in the test comment beyond saying that one key is left out. The helper that settles chord places decides this, and the expectations are enough to hold it.

The first test needs cell_ops, key_clef and staff_places for Row, ClefCode and StaffNotePlaceOf. I call resetProcessState for each case so the two runs don't share state. The existing cases keep their own sharps and no placeTaken.